The CLI's manual page is written by hand, and nothing stops it from drifting behind the program. Someone can add a command, or a new option on an existing command, and the page goes out without it. We only find out when a user reads the man page and can't find what `--help` shows. I want the test suite to fail whenever a command listed by `ledconfig-cli --help` has no entry in the page's COMMANDS section. It should also fail when an option in a command's `--help` isn't documented in that command's entry, or, for the shared options, in OPTIONS.

Today the test class runs the CLI through the `cli` helper and checks its exit codes and output. The manual page source lives under `packaging/ledconfig-cli.1.in` in the source tree, and no test reads it, so it can fall out of step silently. The program already describes itself. The top-level `--help` lists commands on lines that start with two spaces, a lowercase name and two more spaces. Each `<command> --help` lists options as an optional short flag followed by `--name`. That output is the authority, and I want to compare the page against it rather than against a list I keep in the test by hand, which would drift just like the page does.

The page is roff source, so I need a few small helpers. First, an escaping helper, because roff writes every hyphen as `\-`, so `reset-hours` appears as `reset\-hours`. Second, a section extractor that takes the lines after `.SH <title>` up to the next `.SH`. Third, a way to pull out a single command's entry from COMMANDS. A command's tag is the line after a `.TP`. Its options, though, sit in a nested `.RS … .RE` list that also uses `.TP`. So I track nesting depth and treat only depth-zero `.TP` lines as boundaries between commands. The entry runs from the matching tag to the next depth-zero `.TP`, or to the end of the section. The tag match accepts `.B`, `.BR` or an inline `\fB` form, and the name must be followed by `\fR`, whitespace or the end of the line. That keeps `reset` from matching `reset-hours`.

For options, I look for a `.TP` whose next line is a `.B`, `.BI` or `.BR` macro naming `\-\-option` anywhere in its arguments. The name must end at whitespace, a quote or the end of the line. That covers forms like `.BI \-\-port " path"` and `.BR \-h ", " \-\-help`, and it stops `--port` from matching `--ports`. I'd rather match tags than grep the whole entry for the string. An option mentioned only in prose, or mentioned under a different command, shouldn't count as documented.

Options like `--help`, `--trace` and `--quiet` show up on every command. Repeating them under every entry would be noise, so the page documents them once in OPTIONS. The test routes those three to OPTIONS and checks everything else against the command's own entry. `--version` is top-level only, so it's checked separately along with `--trace` and `--quiet`. For those, the top-level help must mention the option and OPTIONS must have an entry for it.

I also want guards so a parsing change can't make the test pass vacuously. Both sections must be non-empty, and the top-level help must yield at least eight commands. Each command's help must yield at least three options, since `--help`, `--trace` and `--quiet` are always there. Without these, a change in help formatting could turn the regexes into no-ops.

The test should pin down three things. Every listed command has a findable entry. Every per-command option has a tagged entry inside that command's block. The shared options live in OPTIONS. Failure messages should name the command and option, so whoever sees a failure knows exactly what to add to the page. The test needs `LEDCONFIG_SOURCE_DIR` defined for the test target. Whether the build already provides it still needs a look, and if it doesn't, the build file has to define it. The page itself probably needs entries added or reshaped into this `.TP`/`.RS` layout where it doesn't follow it yet.